Two test/bench files each build the same large synthetic year of readings by hand. The builders are near-identical, differing only in unit, value range and raw maximum. That duplication makes the fixtures drift and clutters the tests. I want one shared way to produce this year-long collection, parameterised by unit and ranges, so every bench builds the same data.

Right now Documento(limites) fills a dativa::COLETA field by field. It sets one channel of type 0, an Intervalo of 480, two decimal places, the title "UM ANO" and the unit "ºC", with a start of 1 January 2025. It then pushes kLeituras = 65536 readings whose value is (i * 7919 % 3000) / 100.0, spaced 480 seconds apart. The chart-file bench does the same with "m³/h", a modulus of 10000 and MaxBruto1 11000. Only three values differ between the two, so I'm moving the builder into a shared AnoDeLeituras(unidade, modulus, maxBruto) in the bancada namespace and including its header in both places. I prefer that to a local helper in each test, because the duplication sits across files.

The limites branch stays as it is and sets limites[0] and origem on the returned copy, so c must remain non-const here, while the other bench can make it const. The helper has to reproduce the old data exactly, including DataFinal taken from the last reading and NumLeituras matching the vector size. A check should pin down that count and the first and last timestamps. It should also check that a value stays below modulus/100, so existing chart and file expectations don't shift.